Byte offsets and stream lengths in PDF images are read as 32-bit integers today, so they saturate at INT32_MAX. Xref offsets, /Prev, /Length values, startxref and cross-reference stream offset fields are all capped at 2 GiB. Files larger than that cannot be parsed or converted correctly. Offsets and lengths should be read at full width, up to what a classic ten-digit xref table can express.

ReadInteger returns an int saturated at INT32_MAX, and every caller that reads an offset or a length uses it. That covers the classic table entries, /Prev, startxref, direct and indirect /Length values, and the length probe in StreamDataBehind. LookupObjectOffset also returns int, LocateObject takes a long (which is 32 bits on some platforms), and ObjectEntry::Field2 is an int32 filled through ClampField. So any value past 2 GiB collapses to the cap. I don't want to widen ReadInteger itself, because object numbers and generations are legitimately int and their saturation behaviour should stay. Instead I'll move the parsing into a helper that takes a limit, keep ReadInteger as the INT32_MAX wrapper, and add a ReadOffset that saturates at kMaxReadOffset.

LookupObjectOffset and LocateObject move to std::int64_t. The converter's Field2 becomes int64 with a separate clamp for offset fields, and kMaxImageSize follows kMaxTableOffset, since output offsets must still fit ten digits. The error codes -9 to -13 and the -1 return stay unchanged. Tests should cover a /Length, /Prev and xref entry just past INT32_MAX being read exactly, and a huge digit run saturating at kMaxReadOffset rather than wrapping.